When a table file stops right after a cell separator, so the last row lacks its final cell but the cell count may still look right, --allow-truncated keeps that incomplete row instead of dropping it. A cut row should be left out and reported as "last row is cut", the same as other cut rows, rather than written as data.

Today scan treats an unterminated last row like this. Without allow_truncated it raises truncated_error. With it, the row is dropped (drop_last) only if it is a short_row. A file that ends with "2,1:1,x,[[2.000000]]," has a separator after the fourth cell and nothing more. Depending on how cells are split, that trailing separator probably counts as an empty fifth cell, so short_row is false and the row is kept as if whole. A trailing separator means the writer stopped before the last cell or before the line end, so the row can't be trusted. I'll extend the condition to short_row or ends_with_separator rather than try to judge whether an empty last cell is valid. I still need to check that the row parser sets ends_with_separator.

In the test I'll add a second case to CutLastRowIsRefusedOrDroppedOnRequest. It should check that the conversion succeeds and that the "last row is cut" message appears. It should also check that only EventId 1 is written and that run@rows_with_wrong_cell_count stays 0, so the row is dropped as cut and not counted as a row with the wrong number of cells.